The AWM engine renders each voice on its own, start to finish, before it moves to the next one. It steps the control grid and runs each voice's filter sample by sample, with a switch over filter modes for every voice. With 64 voices and the stolen-voice tails, this per-voice path costs too much CPU in dense passages, and the filter arithmetic for different voices never overlaps. The engine should render dense material much more cheaply. The sound must stay the same, including envelopes, LFO, pitch, filter behaviour, tail fades and sample-accurate control steps.

Today a render call loops over the voices and tails, and for each one `renderOne` walks that voice's control grid. Every `kStepSamples` samples it calls `controlStep`, which works out the envelopes, LFO, gain ramp, pitch increment and filter coefficients into `StepFilter filter`. Then `runVoiceMode` switches on the filter mode into a `runVoice<Mode>` template and produces samples into `left` and `right`. Each voice's trapezoidal state-variable filter is a serial chain of dependent multiplies and adds. The CPU therefore waits on latency, and the only thing spread over the voices is the per-voice overhead. `controlStep` also recomputes per-element values every step: LFO rate, delay and fade times, fine tuning, and the section ratios derived from resonance.

I will restructure rendering into passes of `kPassSamples` (128) samples across all `kSlots` voices and tails. The first stage, `planControl`, steps one voice's control grid over the pass and records its segments in a per-slot `Pass`: start, length, whether the segment begins a control step, read increment, filter and an amplitude ramp. A pass of 128 samples can cross at most 128/32 control boundaries, plus the step already running when the pass starts. That gives `kPassSegments` = 5. The second stage groups voices by `filterKind` and runs them through the filter side by side in lanes. That is why `svf` becomes a template over a double or a set of lanes. `filterKind` folds structures 2 and 3 with a high-pass into kinds 16 and 17. Every lane in a group then takes the same code path, and it is set at note-on so grouping is cheap.

I considered keeping the per-voice loop and only vectorising inside one voice, but the SVF recursion leaves nothing to parallelise within a single voice. Voices of the same kind are the independent work. Running two sets of lanes interleaved also hides the latency of each set.

The per-element constants move into `Element` (lfoRate, lfoDelaySeconds, lfoFadeSeconds floored at 10 ms, fineSemitones, distanceRatio, damping) and are computed once when parts are set. Per-note constants move into `Voice`: keyPitch, keyCutoff, envelopeDepth. `lastSemitones` and `lastCutoff`, NaN before the first step, let `stepPitch` and `stepFilter` skip work when nothing has changed. `lfoFaded` lets `stepLfo` stop evaluating the fade once it is complete. `controlStep` is split into `stepLfo`, `stepPitch` and `stepFilter`. `stepSeconds` and `tuneSemitones` are refreshed once per pass.

Edge cases need care. A voice can end partway through a pass, so `produced` must be shorter than the pass and the later samples must not be filtered or summed. A tail must reach zero at the end of its step and then stop, and the gain ramp must never go below zero. Segments that begin at a control step have to flush denormal-range filter state just as the old per-step flush of ic1 and ic2 did. Render calls longer than 128 samples loop over passes, and shorter calls produce partial passes. Any segment boundary must fall exactly where the old grid placed the step. `passes` is a large member array, so the engine object grows, and I should check that nothing copies it on the audio thread. `inRange` is removed because note and velocity range checks move to shared part helpers.

Tests should compare the output with the old per-voice render to within float tolerance. They should cover each filter kind including 16 and 17, unused lanes with fewer voices than a full set, render block sizes of 1, 31, 32, 127, 128, 129 and large values, voices that start or end mid-pass, tails from stolen voices, and LFO delay and fade-in timing.